Today the `set` and `check` commands and the setup dialog's fields each decide on their own which values they accept, and they word their refusals differently. The persist test only checks a yes/no answer per value, and the CLI test keeps its own separate list of refusal messages. So the command line and the dialog can drift apart without any test failing. The goal is one table that covers every setting key, showing what is accepted and what is refused and why. Wherever a dialog field can hold a value, the dialog must refuse it with the same words.

Right now the persist test `SetAcceptsTextThatMeansWhatItSays` has a table of key, value and an `accepted` flag. It calls `CheckSettingEntry` and only asserts the boolean, plus a non-empty problem for refusals. For accepted values without `$`, it reads the value into a `CPFCoreSetupAPI` and checks that the written form passes again. The refusal wording is tested elsewhere, in the CLI test's own `Row` table with `says` fragments. Nothing ties either table to what the Symbol, Pin or Property pages' validators would say. Those pages carry their own word lists and tips, such as `{"Thin", "Bold"}`.

The wording is meant to be shared. The symbol page now builds its drop-downs from the shared word tables and validates fields through `FieldRefusal`. That lets the persist test become the single place where acceptance and wording are pinned. I turn `accepted` into `says`, where nullptr means accepted and otherwise the text is a fragment the problem must contain. I add a `field` column that says whether a dialog field can hold the value at all. The CLI test then only needs to show that `set` follows this table and the rules between settings, prints one line and writes nothing. Its long duplicate table can go down to a couple of rows, such as the full `Symbol_Width "2147483647"` line and the active-low suffix rule.

To ask the dialog, I need one helper, `DialogRefusal`, that routes a key to the right validator. For `PinLoads` keys I split at commas and check each of the four load cells with `PinLoadRefusal`, skipping empty cells and `x`. The pin type is `key.substr(8)`, the part after `PinType_`. For `Property` keys I split the fields and call `PropertyRefusal` with the name after `Prop_`, the value field, and the context parsed from the first field. Everything else goes to `FieldRefusal`.

The comparison needs care. Some dialog messages must stay as they are, such as "TS Pin : Incorrect Load Value of 0.01" or "ERROR:Invalid entry in property name field". For those, `set`'s problem should begin with the dialog message's words, which `MessageWords` presumably extracts. Our own messages instead should appear in the dialog as the quoted value, then ": ", then the problem. For accepted values that a field can hold, the dialog must return an empty refusal.

Some values are ones no field can hold, and those rows are marked `field` false. Examples are a leading space in " 0.1", line breaks or NUL in `PackagePlaceHolder`, a pin type with two fields, a lowercase position, lowercase property names, context bits like 64 or 48, a missing visibility, and a key that doesn't exist. I also want boundaries covered: `Symbol_Width` at 2147483647 and 2147483648 both get the 1-to-100000 message. "1,5" and "0,5" should get the decimal-comma hint, and "1e-7" should get the six-decimals note.

Finally, the test should require that every key in `AllSettingKeys()` has at least one refused row. Prefix keys such as `PinType_` and `Prop_` map through `FindSettingKey` to a single row, so I compare the rows that come back rather than the key strings. This needs `<algorithm>` for `std::any_of`, plus the headers for the text helpers and setting rules. The round-trip check stays for accepted values without `$`.